The position stats printout's table geometry sits as a set of public layout constants in its header. Only the drawing code uses them, and they duplicate row arithmetic that other printouts probably share. The layout should live with the drawing code and follow the common row model, so the header no longer exposes page coordinates. The printed output must not change.

The header exports inline constexpr values: the top rule at 135, heading baseline 150, heading rule 155, first row rule 160, first row baseline 175, a row step of 20, table left 30 and a position column width of 20. DrawPositionStatsTable builds its rules, baselines and CellBands from these by hand. There is now a shared print::TableRows type that is built from a heading baseline, so I replace the hand-built geometry with kRows{150} in the source file. I also move the left edge and the column step into the file's anonymous namespace as kTableLeft and kPositionColumnStep. Keeping the header constants and only reimplementing them would leave public API that nothing needs.

The key edge case is numeric equality. For the output to stay identical, TableRows{150} must give topRule 135, headingRule 155, rowBand(r) from 160+20r to 180+20r, and rowBaseline(r) at 175+20r. That still needs a look in its definition. Other users of the removed constants, such as tests, must also be checked. A test should pin the drawn rule and baseline coordinates for a couple of rows.